Three renderers (the shader one, the fixed-function one, and the one that builds mip chains) each carry their own copy of the file-model texture logic: fetch a model image, flip the green channel of normal maps when the flip setting is on, and rebuild the textures when the model or the flip changes. The copies have already drifted apart in small ways. I want one shared definition of how a file model's image is prepared and cached, so every renderer shows the same maps and a later fix lands everywhere at once.

Today the shader renderer keeps fileNormals, fileColours, texturesRevision, texturesFlipped and flatMap in ShaderState, with its own FileTexture. The fixed-function renderer has a FileTextures struct and a near-identical FileTexture. FileImageChain repeats the green flip a third time. They differ in details. FileImageChain flips whenever image >= 0, so an index past the end gets the flat map with its green inverted. The fixed-function copy switches to unit 0 before uploading a model image but not before uploading the flat map.

I'll put two things in this bump/scene code. FileModelImage returns the image as uploaded: green flipped only for normal maps, the flat map unflipped for any index out of range. FileTextureCache plus FileTexture handle the revision and flip bookkeeping. Upload stays per renderer through a make callback, because one renderer uses MakeTexture and the other uses LoadTextureFromImage with its unit-0 switch. I'd rather take a plain function pointer than make the cache a class per backend. This file now needs the GL header for GLuint and glDeleteTextures. The rebuild deletes the per-image names but keeps the flat texture, as both old copies did. FileTextureNames lists every name, flat included, so a renderer can release the whole cache. ReleaseShaders probably should use it, and that still needs a look.

Tests should pin down FileModelImage: a normal map with flip on has 255 minus green at every third byte starting at index 1; colour maps are never flipped; negative and past-the-end indices give the plain flat image. For the cache, make should run once per image, and again after the revision or the flip changes.